The church window USRIgrejas exposes its synod box, presbytery box and church list as public members, so tests and other code reach straight into its widgets. These should become internal details of the window, as in the other register windows, so their layout can change without breaking callers.

Right now USRIgrejas declares txtsinodo, txtpresbiterio and LstIgreja as public pointers, with a comment saying they are named as in the layout. That gives any caller direct access to the widgets. The public Text1 string and the linhaClicada override that forwards to LstIgreja_ItemClick can stay where they are. I am moving the three pointers into a private section at the end of the class, the same way UsrCongregacoes is changing. The comment should now say the objects carry these names as their object names. That matters because callers will find the widgets by name from now on.

Before this is safe I need to check every outside use of these members. The tests probably move to looking widgets up by object name, as the CargosAno and UsrJunta tests are also changing to do. So whatever builds this window has to set objectName on these three widgets, and I still need to confirm that it does. The tests should find txtsinodo, txtpresbiterio and LstIgreja by name and see the same behaviour as before.